Restoring an undo level into a quad mesh (tipo 3) needs to be defined and pinned down. The stored geometry of a quad mesh holds each quad as six corners (a, b, c, a, c, d), so a restore must take only whole quads and count each quad's four corners once in the valences, not all six. A corner count that does not make whole quads must be refused as bad counts, and the mesh must stay as it was. Triangle meshes keep taking any multiple of three. The test that checks the ring keeps each file's packed or plain form should also change the setting the way a user does.

Every level test so far restores into triangle meshes, where the stored corners map one to one onto faces and valences. A quad mesh stores each quad as two triangles sharing the a–c diagonal, so six corners per quad. If the restore only checks for whole triangles and counts every corner, a quad mesh would accept a corner count that leaves half a quad, and its valences would be too high, since a and c show up twice. I still need to check how RestoreLevel handles `tipo` today and fix it there if needed. The test states the rule I want.

The test builds a level from `taggedMesh(26, 96, 1)` and restores it into a small quad mesh with `tipo = 3`. Restore must return `LevelError::None`. `valencia` must have 26 entries, and its sum must be 16 × 4: 96 corners make 16 quads, and each quad adds four, not six. Then I overwrite the leading int32 of the geometry bytes with 9. Nine is not a multiple of six, so restoring into a copy must return `LevelError::BadCounts`, and `faces_num` must still be 96. That proves a refused restore leaves the target mesh alone. The same nine corners restored into a mesh with `tipo = 1` form three whole triangles, so that restore must succeed with `f.size()` of 9. This keeps the check from being a blanket rejection of odd counts.

Editing the header in place is the cheapest way to get a bad count without a new helper. It also shows the check reads the stored corner count, not some value derived from the rest of the data.

The ring test now sets `scene.MaxLevels` directly to 21 and then 5, around calls to `ApplyUndoSetting`, and also applies setting 1 first. I'd rather drive it only through settings, 2 then 18 then 2 again, so the test follows the path a user takes and does not depend on a hand-set field. The early setting 1 adds nothing, so it goes. The expectations stay the same: `LevelCount` is 5, level 3's geometry is packed after the shift, and the new level 4 is plain. The comment should say that level 3 is dropped, 4 becomes 3 and keeps its packed form, and a plain 4 is written. I still need to confirm that going back to setting 2 really switches the next write to plain, and that `MaxLevels` comes out as 5.